A slot's scan heap currently holds back only one freed large block for the next scan. The engine needs two large buffers for a big message: the message as read and the decoded attachment. So each scan still takes fresh pages for one of them. The slot should keep several such blocks. Its heap should still count as empty, and stay for the next scan, when only those kept blocks remain in use.

Today the slot carries a single KeptBlock, a pointer and a size. HeapHoldsNoBlock takes one `except` pointer and treats any busy entry other than that pointer as in use. EndScan keeps the heap only when the scan left nothing busy but that block; otherwise it resets the heap and clears the block. With two large buffers per big scan, only one can be recycled. The other still goes back to the system, and the next scan pays page faults and cache flushes again. I am replacing the struct with a KeptBlocks class in its own header. It offers Holds, Count, Bytes, At and Forget, with a per-slot cap. HeapHoldsNoBlock takes a pointer to it and skips any busy entry it Holds. A null `except` still means every busy block counts.

The ScanContext field, its forward declaration, StartScan and EndScan all move to the new type. A heap reset must call Forget, since the blocks belong to the heap. The hosted test context gets a way to keep blocks like a slot does. The test should pin down several things for a 600 KiB attachment. Two blocks are kept, together at least twice the minimum size, and each is valid in the heap. The heap is not empty without the exceptions but is empty with them. The next scan reuses the same heap and the same blocks. A killed scan's heap goes with its slot, and the blocks with it.